Today the main window copies the whole database into the backup file every time one is opened. Damage in parts that the lists and the first task never read goes unnoticed, and such a file can end up in the backup or be written to by a run start. A damaged file should be caught before anything is written to it or to the backup, and a file already known as sound should open without delay. Candidates also need a way to sit a released exam (a .psw file) from the File menu. While that exam runs, nothing else may touch the databases or show solutions.

Right now `datenbankOeffnen` reads the lists with `f_datenbankinhalt`, asks the learning window to let go, and then copies the file to `sicherung.sss` with `f_dateiKopieren`. A failed read leaves the previous database and its backup alone, which is good. But nothing checks the file as a whole, so a page in the middle, such as the index of the selections, can be damaged without anyone noticing. Copying the full file on every open is also slow for a database the program has already seen and trusted. I want a backup object created in `starten` from the start path that knows which files are sound. A known file just gets `erneuern`. An unknown one gets a `Pruefauftrag` that checks it on its own thread while the reading goes on.

The reading must not run ahead of a bad verdict. So I pass `f_datenbankinhaltLesen` a callback that returns the check's finding. If reading fails and the check has a finding, the finding is the message, because "damaged file" explains more than a downstream read error. The tricky case is the run start. If `Lernsitzung::startSchreibt` says answer markers need resetting, the start writes to the file, so I wait for the verdict right here and refuse on failure. Only when nothing would be written do I let the first task show early. The verdict then arrives on the worker thread and is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `weak_ptr` comparison against `m_st.datenbankpruefung` makes sure a stale verdict for a database already replaced is ignored.

Applying a bad verdict closes the database through `m_st.schliessen` with the base data saved at start. It also disables the menus and shows the message. The learning window and the exam compiler are only hidden, not deleted, because the queued call may run inside one of their dialogs. I keep the rejected job alive in `m_abgelehnt` for the same reason. `urteilAbwarten` blocks on the verdict, applies it, and reports whether the database is still open. `pruefungBefehl` uses it, and so does the start of `datenbankOeffnen`, so the previous check always ends before a new one begins. Tests will need to call `urteilAbwarten` after opening before asserting on the backup contents.

On exit, the destructor first deletes the windows that hold database connections, then ends any running check. If the database is open, writable and the backup exists, it resets the run's answer markers and calls `verlassen`. That way the next start finds the file as it was left and has nothing to check or copy. A failure to reset is swallowed, because the next run start resets the markers anyway.

For taking a released exam, a File menu entry reads the release with `f_freigabeLesen` and shows a small `FormPruefungsstart` window over the main window. Its `beginnen` callback builds a `Formtrouble` or a `formprufung`, depending on the run type, as a maximized MDI child without a close button. The child gets its seat through `platzSetzen` and is started in `Lauf` mode. `laufGeaendert` disables opening, taking an exam, updating, learning, the exam compiler and settings while a run is open. It also hides the learning window, since that window shows the task database's solutions, and restores it afterwards if it had been visible. `closeEvent` must also call `programmende` on the room run, the same as for the compiler's exam. The compiler's own `laufGeaendert` signal is connected as well.

Tests should pin down four things. A file damaged in a middle page leaves both the backup and the file byte-identical, in two variants: with markers to reset, where opening fails outright, and without them, where the database opens and is then closed by the verdict. A sound file still ends up as the backup after `urteilAbwarten`. A second open lands in the backup. And the menus are disabled during a room run.